One archive test insists that a head-only walk never inflates the parts of an entry it skips. It proves this by corrupting bytes near the end of a large entry and expecting the walk to finish cleanly. That ties the suite to how the walk reads data internally, not to what callers see. The walk should be free to read further without this test failing, so the test should go.

AWalkForHeadsDoesNotInflateWhatItSkips builds a zip with a 1 MiB "a.xml" followed by "b.xml". It finds the second "PK\3\4" by text search and XORs the kilobyte that lies 3000 to 2000 bytes before it. A full walk must then report "path:a.xml: damaged zip: ". With m_options.headBytes set to 1000, the walk must complete with both names and deliver fewer than 1 << 20 bytes for a.xml. The second half is really a claim that the walker stops decompressing once the sink has enough. It passes only while damage past the head goes unnoticed. Any move toward draining or checking the rest of an entry, which is probably needed to keep the stream aligned or to catch corruption, would fail it for reasons callers do not care about. The setup is also fragile. It assumes the first "PK\3\4" after offset 4 is b.xml's local header, and compressed bytes could contain that sequence by chance.

I am dropping the test, not rewriting it to expect the opposite. A head walk over damaged data has no agreed outcome yet. The observable behaviour stays covered elsewhere: AWalkForHeadsHandsOnFirstBytesAndMoreAsTheSinkAsks checks first bytes, and the missing-zip tests check the reason text. I still need to check whether any helper, such as AsText, is left unused once this test is gone.